Two benchmark files each define their own identical `secondsOf` timing helper, a copy-pasted stopwatch built on steady_clock. That duplication should go. Both should use one shared definition so the wall-clock measurement stays consistent across benchmarks and is maintained in one place.

In this benchmark file, `secondsOf` sits in the anonymous namespace. It takes a `std::function<void()>`, reads `std::chrono::steady_clock` before and after running the work, and returns the elapsed seconds as a double. The codec benchmark file has an identical copy. Having two private copies means any fix, such as a change of clock, has to be made twice, and the two could drift apart. I'm moving the helper into a small shared header, `bench_timing.h`, under a `tovrik::bench` namespace. Each file then pulls it in with a using-declaration, so call sites stay unchanged.

With the local definition gone, this file probably no longer needs `<chrono>` or `<functional>` directly, and I'm dropping both. I should still check that nothing else in the file uses them. The new header has to include them itself. The build target for the benchmarks needs to find the header. Behaviour should be unchanged. A check is simply that both benchmarks compile and report timings as before.